When the language changes, the bank tabs on the Corrections page ("PgCMapCorrs") may keep their old caption: after switching from Greek back to English, the first tab should read "BANK 1 (Inj: 1, 2, 3, 4)". The language test does not check these captions yet, so a tab stuck in Greek would go unnoticed.

The test opens the Corrections page in Greek and executes ActLanguageEnglish. It then waits for the ribbon's Start caption and collects the widgets under corrections that still hold Greek text. The bank tab captions are text on the QTabWidget, probably not text on any child widget, so that sweep probably misses them. I want the test to find the QTabWidget named "PgCMapCorrs" and check tab 0 on both sides of the switch. Before the switch, HasGreek must be true, with the text as the failure message. After it, the caption must equal exactly "BANK 1 (Inj: 1, 2, 3, 4)".

I compare right after Execute with QCOMPARE, not QTRY_COMPARE, because the caption should change during the language switch itself. If it lags until a later event, that is the bug this test should catch. The exact string also pins down the injector list format, not just the language. Elsewhere, the tab-fit check needs the window resized to its designed size, since the window now opens to fit the screen.